Finding a window by its title on X11 currently takes the first top-level window with a matching title, topmost first. Toolkits often create extra windows with the same title, such as a hidden 1x1 group leader or an InputOnly window, and these can sit above the real frame, so the wrong window gets picked. What is wanted is the topmost window the program actually shows, minimised ones included. When a program shows its frame and asks at the same moment, the frame may not yet be mapped, so the search should wait briefly for it rather than fail.

Today windowTitled walks x11::topLevelWindows() and returns the first window whose title matches. Because the list runs topmost first, a toolkit's unmapped 1x1 leader or its InputOnly child, which are created above the frame, win over the real picture. My fix gathers every window with the title, and for each one its class, whether it is viewable, its WM_STATE state and its size. A pure function, chooseTitledWindow, then picks the topmost one that counts as shown. A window is shown when it is viewable or WM_STATE says normal (1) or iconic (3). An InputOnly window, or an unmapped one no larger than 1x1, never counts. Any other unmapped, unmanaged window, or one WM_STATE marks as withdrawn (0), is pending. I keep this in the logic layer so it can be tested without a server.

The pending case matters because a window manager maps a frame only after the program has asked it to, so a program that maps its frame and immediately calls in may find it still unmapped. windowTitled therefore polls shownWindowTitled every 0.02 s for up to 3 s, but only while nothing is shown and something is pending. If there are only leaders or InputOnly windows, it does not wait. A window that vanishes between listing and XGetWindowAttributes is skipped. Reading WM_STATE needs the atom at x11::atomWmState, and I still need to confirm that atom is interned on the connection.

The logic test should cover: no windows; a leader and an input window above a frame; two shown windows, where the topmost wins; a minimised frame; a normal but unmapped frame; a never-shown frame above a shown one; a lone unmapped frame, which is pending; and a withdrawn one. The host tests should check stacking order after XRaiseWindow. They should also check that a frame mapped later from another connection is waited for and found, that a never-mapped one is given up on, and that a lone leader returns None without waiting.